Loading a session view over the HTTP API builds the view's whole JSON as one string before it sends anything. For a long session, such as one asking for every message, that is a very large buffer held in memory at once. The reply should be written and sent a piece at a time. Its bytes must stay exactly the same as the current single-string output.

Today load_session_json calls commands::load_session_window, and that function turns the SessionView into one string through write_session_view_json. The memory cost grows with the number of messages. The server side probably now accepts replies made in parts (body_parts, sent chunked on HTTP/1.1 or up to the connection's end on HTTP/1.0). My plan is to split load_session_window so a view-returning step, load_session_window_view, stays available. A holder of the view then emits the text in pieces. The Writer already holds the whole layout, so I split view() into the opening, the messages, and a view_after_messages tail. That way the parted output and the whole output share one code path for everything except the opening and the message list, which a MessagesJsonCursor walks in whole messages until the output holds at least min_size bytes. The object takes ownership of the view because the reply callback outlives the route.

The test should pin down that the joined parts equal write_session_view_json byte for byte. It should cover zero, one and several messages, with content that needs escaping and non-ASCII characters, and min_size values of 0, 1, a middle value and something larger than the whole view. Since each part is whole messages until at least min_size bytes are held, a min_size of 0 or 1 should give one call per message. With no messages there should still be exactly one call, carrying the opening and the tail. The test should also guard against an endless loop.